Whether the start-up heap warm-up runs depends on a processor count that it works out on its own, separately from the count the engine gets from GetProcessorCount during window initialisation. The two counts can disagree. The decision should follow the engine's single count, so behaviour stays consistent on one-processor machines.

Today PHeapWarmUp::start refuses when bytes is 0, when m_running is set, or when HasSecondProcessor says no. That helper counts the affinity mask with sched_getaffinity and falls back to sysconf(_SC_NPROCESSORS_ONLN). Meanwhile PWindow::initialize calls start whenever settings exist. Only after that does it read GetProcessorCount to decide on SetProcessorCount. So there are two notions of "more than one processor", and they may give different answers. I could have start call GetProcessorCount itself, but that would tie the heap code to the engine's processor query. Instead I'll make it the caller's decision.

In initialize I move the GetProcessorCount read ahead of the warm-up and require processorCount > 1 and non-null settings. HasSecondProcessor and the sched.h include go away. The header comment must stop listing one processor as a reason start returns false, and should say callers start it only with more than one. Any other callers of start probably need a look so they apply the same check. A test should check two things. First, that initialize leaves the warm-up unstarted when the count is 1. Second, that start itself now proceeds regardless of the processor count, still refusing 0 bytes and later starts.